The history benchmark times each block of transmissions with processor time, and that reading shifts with whatever else the machine is doing. We want a per-block measure that stays steady under load. Then a cost that grows with the history, such as dropping the oldest journal rows, can be seen and checked reliably.

Today the benchmark clicks the send button `count` times and waits for the window to go idle after each click. Every `block` transmissions it reads `cpuMs` and `systemMs` and records the average per transmission. User processor time is a better measure than wall time, but it is still noisy on a busy machine. I want to confirm that dropping the oldest rows in batches stops the per-transmission cost from climbing with the history, and I need a count that other load cannot disturb. Callgrind's instruction counts give that. So I want a stats dump once the set-up is done, and another at each block boundary, labelled with the history's name and the block number. Then callgrind_annotate can read each dump on its own.

The dump label is built with `qPrintable` inside the macro. That is not fine, because the macro stores the pointer in one statement and reads it in a later one, after the temporary string has been destroyed at the end of the first. Not every machine has valgrind headers, so I guard the include with `__has_include` and fall back to an empty macro. An ordinary build then compiles and runs unchanged, and the timings it records stay as they are.